Every kind of run (fixed single, variable single, Monte Carlo series, landscape array) repeats the same steps to enter the running state and to finish a run: report failures, pick the end result, notify the host. These copies can drift apart. Each run type should go through one shared path for starting and for ending, and the behaviour should stay as it is.

Right now FixedSingleRun::Start calls SetState(RunState::Running), RunStarted and HideOutputWindows by hand. It also has two exits written out in full. If the initial cover is not set, it reports the failure and ends with Failed or NotStarted. After a full run it reports again and ends with Failed or EndFromState(host), then calls RunFinished. VariableSingleRun, LandscapeArrayRun and MonteCarloSeries copy parts of this word for word. I plan three free helpers next to EndFromState and PauseAndTestExit, so every run type can call them: EnterRunning, EndUnstarted and EndStarted. I am not putting them in a common base class, because the series and array runs probably don't share one with the single runs.

Order matters. Each run type still decides which output windows stay visible, so the helper only takes the result of HideIdleOutputWindows. Per-run cleanup has to happen before the shared ending: FreeGenotypes, model.EndRun, outputs.Finish, and UpdateGRateFractions in this file. Reporting still comes before RunFinished. A test should check three things: a failed init gives NotStarted when nothing went wrong and Failed when something did; a completed run still follows EndFromState; and RunFinished is called exactly once.